The JSON memory benchmark's string_status scenario measures the whole upstream envelope handler. It cannot show how much of the peak memory comes from simply reading the message: parsing the envelope, then parsing the JSON text carried in its string payload. We want that reader-only cost measured on its own, with the same input, so we can tell how much of string_status it accounts for.

Right now `run` builds a document for each scenario name. For every name except "page" it hands the document to `upstream::handle_envelope`. string_status builds its input with `string_payload_envelope(30 * MiB)`. "page" is the one case that calls `json::parse` directly and reports a refusal on stderr. So the string_status figure mixes parsing with whatever else the handler does, and nothing splits the two apart. I'll add a separate scenario, string_status_read. It builds the identical 30 MiB envelope, then does only the reader's work. It parses the envelope, looks up "payload", takes it as a string, and parses that string, printing to stderr if the inner parse fails. Making it its own named scenario, rather than a flag on string_status, keeps the fork-and-exec-per-scenario model, so its heap is measured in a fresh process like the others.

The lookup dereferences `find` and `as_string` without checks. That is acceptable only because the builder always produces a string payload. If that builder ever changes, this scenario would crash rather than report a problem. The usage comment and the scenario list in `main` both need the new name. Running it alone and with no arguments should both report a peak no larger than string_status, and "payload refused" should never print.